Saving a drawing to a file name where another user has left a link is about to be refused. When that happens, this output path must report it clearly. It should say in both languages that the name is someone else's link, not show a blank or generic system error.

Right now `emit` maps a `FileError` from `writeFileAtomically` with a two-way ternary. `NotAFile` gets the localized "not a plain file" text, and everything else goes to `systemReason(problem->code, problem->reason)`. The writer is gaining a third kind, `SomeoneElsesLink`, which carries code 0 and an empty reason. Under the ternary, that kind would fall into `systemReason` and produce a meaningless explanation. I also don't want the choice to be silently binary again the next time a kind is added.

So I'm replacing the ternary with a `switch` over `problem->kind` that has one case per kind and no default. That way the compiler can flag any kind left unhandled. The new case uses `localized` with an English and a Chinese sentence. The Chinese sentence matches the string the file layer's `reasonText` uses, so both messages agree. `NotAFile` and `System` keep their current texts. Writing to "-" for standard output is untouched. A test would ideally check the full "cannot write %1: %2" message for a planted link. Making that link needs root, as the writer's own test does, so it probably has to be skipped otherwise.